Rotating a JPEG in the app decodes it and saves it again at whatever quality the work buffer last used for a conversion. Each turn loses detail, a photo saved at 90 can come back at 40, and the camera metadata is dropped: date, make, model, GPS, colour profile and comment. Photos with an EXIF orientation tag also risk being turned twice by other viewers. Turning a JPEG should not lose quality when its size allows it. Otherwise it should keep its own quality. It should keep its metadata and look upright in every viewer.

Today RotatePicture sends every format through the Tampon work buffer. It loads the file, applies one to three RotateQuarter calls and writes the result with SaveAsJpeg, SaveAsBmp and so on, chosen by extension. For a JPEG, that means a full decode and a fresh encode at the work buffer's JPegSaveQuality. The existing test JpegQualityIsTheWorkBuffersNotTheQualityBars pins exactly that: the photo takes 75, then 40 after a PNG conversion, and the quality bar alone does nothing. Whatever the encoder writes also replaces the original's EXIF, ICC and comment segments, and two half turns produce new bytes each time.

The root cause is that a JPEG is treated like any bitmap. When the image dimensions are whole blocks, a quarter or half turn can be done on the quantised DCT coefficients directly. That costs nothing in quality, and the other segments can be copied across. So for ".JPG" I want to try a lossless turn first and only fall back to the work buffer when it is not possible.

I will not trim partial edge blocks the way jpegtran's trim option does, because that silently loses pixels. Nor will I just rewrite the orientation tag, because viewers that ignore it would disagree. For a 97×65 picture, partial blocks mean re-encoding. That re-encode should use the photo's own estimated quality rather than the work buffer's. It should carry the original metadata segments, and it should put the work buffer's quality and metadata back afterwards so the slideshow still sees the latest conversion's quality.

Camera photos with orientation 6 need care. The visible turn combines with the stored orientation. A clockwise turn of an orientation-6 photo becomes a half turn of the stored blocks, and the result must say orientation 1 so that a reader with autoTransform and one without show the same thing. Damaged files must never make the lossless path read past the data. They should either fail, so the caller falls back, or yield a file starting with SOI whose orientation reads upright; that belongs in the guard tests next to the robustness fixtures. Errors in the fallback keep going to the caller as before.

The existing half-turn test changes meaning. One half turn must still rewrite the file, but two half turns must give back the original bytes exactly. The quality test becomes JpegEncodedAgainKeepsItsOwnQuality: a 97×65 detail pattern at 90 comes out 65×97, still at 90, after the bar moves and after a PNG conversion at 40. Meanwhile Tampon->JPegSaveQuality() stays 40. The wmf part drops out, since it only documented the old coupling.

New tests pin the rest. One turns camera.jpg and camera_odd.jpg. It compares the decoded pixels with the shown picture turned 90°, within 2 for moved blocks and 64 for a re-encoded small detailed image. It checks the size with autoTransform and asks exiftool for orientation, date, make, model, GPS latitude, profile description and comment. Another turns a 160×96 picture four times each way and compares the coefficients read through libjpeg against the original. That needs a small reader that uses setjmp/longjmp in error_exit so a bad file returns an empty vector, plus jpeglib, csetjmp, cstdio and QProcess in the test file.